"Zestawienie projektów" only lists the chosen files' results. Users also want to check several chosen files as one pile driven in several boreholes ("Jeden pal w kilku otworach"). The summary should offer this and show a heading, lines, a table and the shortest length that satisfies them all. When nothing can be verified, it should say why, and the existing table should stay as it is.

Right now AddSummaryFile reads and calculates each chosen file as it arrives and appends the result to summary_, a vector of SummaryRow. SummaryJson then gives the table of the rows added since the last call, with its heading. That works for a per-file table. It does not work for verifying one pile across several boreholes, which needs all the chosen files' soil and project data together, not just each row's finished numbers. So I'll keep the raw files instead: summaryFiles_ becomes a vector of name/bytes pairs, and std::pair and std::vector get included.

SummaryJson takes a bool boreholes. In every case it reads and calculates each file to build the usual table. When boreholes is true, it also adds a "boreholes" object with its heading, lines, table and shortest length, or the reason nothing was verified. Passing a flag avoids a second entry point that would read the same files again and clear them separately. The binding and the caller in the web front end need the new signature, and session_summary.cpp needs the logic. One edge case needs a look: whether a file that fails to read or calculate is reported or skipped in both parts. A test should pin down three things. With the flag false, the table is unchanged. With it true, the shortest length over several files is correct, and the reason appears when fewer usable files are present. The list should still clear after each call.